When a file that does not exist is loaded into the integer list, the error thrown is only a generic exception. Saving to a bad path already throws EFCreateError. Loading should likewise throw the specific open-error type, so callers can catch and handle a file that fails to open.

Right now openForReading throws a plain Exception when QFile::open fails in ReadOnly mode. The write path already throws EFCreateError, and the test checks for exactly that type. The read path is the odd one out, and that is why the test could only say EXPECT_ANY_THROW for a missing file. The message text can stay as it is: the file name plus Qt's errorString. Only the thrown type needs to change, to EFOpenError. That type probably comes from the AnsiCodec header, so the list implementation needs that include. The test file then needs it too, to name the type.

I am tightening the test rather than adding a new one. It should check that loading "missing.bin" throws EFOpenError. It should also keep checking that the list's values stay the same after the failed load, so a failed open must not clear what was there. I should look at whether other readers call openForReading and whether their callers depend on the plain Exception type.